When two clerks save to one register at the same time, the final records come out right, but nothing makes sure the change history agrees. The history should list each save that stood exactly once, in the order it was stored, with the value it replaced.

Today `twoClerksOnOneRegister` only checks the end state: row values and that clerk A's quantity ends in 5. It never looks at `velmora_history`. A save that is refused and retried might be logged twice or not at all. Entries from two saves running side by side might also get `seq` numbers that do not match the order their commits took effect. I want history appends from different connections to happen one after the other, so that `seq` follows the real save order. A timestamp could tie or disagree with commit order, so I would rather not order by it. A save that cannot get its turn in time should fail with "the register is in use by another clerk" and lose nothing.

For the test, I read the first field name and old value from `changes` for every modify row, ordered by `seq`. I expect them to come out as item_code from `before`, then `before-A`, then stock_qty at `quantityOfA` minus its last character, then item_code from `before-B`. Refused saves must leave no trace. The server-fault test needs a matching case: another connection stops between its history entry and its commit, and our save is refused and then goes through after a rollback.